When the 歩掛 master is updated (the single 歩掛 update or the whole update, including the automatic version-up run), user-defined 種別 may be renumbered because the shipped master now uses their code. They may also be dropped because the 工種 they belonged to no longer exists. Today the closing message says nothing about this and only reports moved 工種. Users need the closing message to list each renumbered user 種別 with its old and new code, and each dropped one, so they know what changed.

The updater currently builds its closing note from moved 工種 only. One line per user 工種 names the 業務 and 工種, its former code and, if it was carried, the new code. The fixture's shipped 歩掛 renumbers a user 種別 (2 becomes 3 under 測量 基準点測量) and removes the 工種 holding user 種別 7 under 物件調査. So every test that ends in the 歩掛-updated or all-done message now expects extra sections after the base text. These are a heading for moved 種別 with "測量 基準点測量 利用者基準点", the 種別 code-before marker, "2", the arrow and "3". Then comes a heading for dropped 種別 with "物件調査 旧工種 消える種別" and code 7.

Rather than repeating that text in each test, I put it in one shared fixture helper, UserShubetsuNote, next to ShippedBukake, because it follows from that fixture. The auto-verup tests then append it to kBukakeUpdated where the 歩掛 step runs alone. They append it to kUpdateAllDone for the whole update, including the case where the missing reference set is copied first. In the whole-update case the single steps that follow find nothing left, so the note appears only once.

On the production side, MergeBukake has to return structured moved entries instead of a ready-made string. The note then covers three sections in a fixed order: moved 工種, moved 種別, dropped 種別. Empty sections are left out. The same entries can also feed the move record. Tests should pin the exact text and the order of the sections, including that the 工種 section comes before the 種別 ones when both are present.